The crafted-archive test helper can only write regular files and symbolic links. Tests need archives holding folder entries, named pipes, character and block devices, and sockets. Only then can they check that unpacking refuses special files, and refuses a link that replaces a folder an earlier link already goes through.

Today WriteCrafted7z sets each entry's pathname and mtime. It then makes a symbolic link with perm 0777 when linkTarget is non-empty, and otherwise writes a regular file from data. No entry can be a folder or a special file. I am adding a type field to CraftedEntry that defaults to 0. It is checked before linkTarget, so the existing three-member initializers keep their meaning. When it is set, the entry gets that file type, perm 0755 for AE_IFDIR and 0644 otherwise, and an rdev from makedev(1, 3). The rdev only matters for devices, but setting it on every typed entry should be harmless. makedev needs <sys/sysmacros.h>.

I should confirm that libarchive's 7z writer actually records these kinds rather than dropping them. The new tests should pin down that each such archive ends in the archive error and "ERROR #16", and that the named item is not created. Nothing outside the folder may change, and only regular files, folders and links may remain.